Display tests point layerDisplay at a local offscreen render texture and never point it back. When a test ends, especially one that fails partway, the display layer still refers to a texture that no longer exists, and a later test's layers can draw into it. Every test should leave the display target as it found it, however it ends.

In this fixture, SetUp points getRenderLayer(layerDisplay, true)->target at the member `screen` and calls resizeLayerTextures(), and nothing ever puts the old target back. A few other tests save the window pointer and restore it by hand at the end. That restore is skipped whenever a fatal assertion returns early, and the fixture never does it at all. So the pointer outlives the texture it names. I plan to add a scoped helper, test::DisplayTarget, in the shared test header. Its constructor saves the current target, installs the new one and resizes the layer textures. Its destructor clears layerUI's skipTextureFor and restores the saved target.

In a fixture the helper has to be built in SetUp after screen.create succeeds, so I hold it in a std::optional member and emplace it there, which means including <optional>. I declare it after `screen`, so it is destroyed first and the restore happens while the texture still exists. Copying is deleted so that two copies cannot both restore. Every other test that swaps the target in by hand should move to the helper too. A useful test would check that the display layer's target matches what it was before a scope that used the helper ends.